When an operation on a merged block is undone, redone and then undone again, the grid does not always come back to how it was. This happens when rows were hidden at the operation, or before the Undo or Redo. The problem is a covered cell's own text that the operation emptied: after the second Undo it can end up in the base cell of the merge instead of in its own cell. The texts must always return exactly as before the operation. The whole look should also return wherever the Redo itself was exact. Today the tests do not check any of this.

The test EveryHideOfTheBlocksRowsAtTheOperationAndOfItsRowsAndColumnsBeforeUndoAndRedo runs the operation, hides rows and columns, then does Undo and Redo and compares the result with a twin grid. It checks a second Undo, with every row shown, only when every operated row is 2 or 8 and the Redo matched `after` exactly. In every other case it skips the second Undo. A wrong text after the round trip, where a hidden row inside the block is involved, therefore goes unnoticed.

I think the cause is in EmptyCoveredOwnText. It records the emptied own text of a covered cell with the undo stack's RegisterChange. That call probably treats the cell as a merge member and restores into the base cell, so the text is put back into the merge as a whole rather than into the cell it came from. I could change RegisterChange itself, but other callers probably depend on the way it resolves merges. A separate entry, RegisterOwnTextChange, that restores the raw text of exactly that cell is the narrower fix. The undo class needs that method, and it has to replay the value both ways through raw cell text access.

For the test, I capture `beforeTexts` with ShownAllTexts on the fresh crossed grid next to `before`, and I always call Undo a second time. The full RealColumnsShot comparison stays only for the case where the rows were beside the block and the Redo was exact. Otherwise the looks can legitimately differ, because the Redo fell back to the texts, so there I assert only that the texts equal `beforeTexts`. That pins down the covered cell's own text returning to its own position. I will update the comment above the test to match.